At startup the music is decoded on a background thread from a relative path, while the main thread goes on loading models whose readers change the current folder. The music file can then fail to open, or open the wrong file. Music should load reliably however the other loading interleaves.

Right now, when `p.musica` is empty, `CreaProduccion` starts `tmusic::Load("data/music.ogg")` with `std::async`. It then carries on building the sync, the script, the flash and the rest on the main thread. A relative path is resolved against whatever the folder is when the worker thread actually opens the file, so that is a race. If a model reader has moved into its own folder, "data/music.ogg" resolves somewhere else. A restart keeps the decoded music, so only the first load is exposed.

The simplest fix is to resolve the path on the main thread before the async task starts, while the folder is still the starting one. I prepend `platform::CurrentDir()` and capture the result by value in the lambda. Adding a lock around directory changes would be heavier and would still need every reader to honour it. I need to check that `platform::CurrentDir()` exists and returns a path without a trailing separator, so that joining it with "/data/music.ogg" is well formed.

A test should load music while a model reader changes folder and check that the music still loads.